Each edition description (the analog model and the temperature/humidity model) carries two kinds of data. One is device facts. The other is the window's presentation text: frame captions, sensor and limit labels, initial limit values, default alarm texts and relay frame names. The edition tests pin all of that wording. The edition data should describe only the device, and the window wording should live with the user interface. The edition tests should stop asserting on captions, so that changing the UI text does not break model tests. Also, the empty phone slot value is a bare literal in the analog edition rather than one shared definition.

Today TestEditions has a windowTexts slot. It reads the WindowTexts member `window` from analogEdition() and temperatureHumidityEdition() and compares every string in it. That covers the sensor frame caption, the sensor labels, the alarm frame caption and heading, the limit labels, the initial limits ("99", "0", "99", "0"), the initial alarm texts and the relay frame names (eight frames for analog, four for temperature/humidity). None of this is device behaviour, and the rest of the suite, such as editionFacts and factoryValues, checks different things. Because the wording sits on Edition, every caption tweak is a model change, and the model tests are tied to UI copy.

I'm taking the window text out of the edition layer. That means deleting the windowTexts slot and its declaration in the private slots list together. A declared slot with no definition would fail to link. A definition with no declaration would fail to compile. I could keep the assertions and point them at wherever the strings end up, but that test belongs with the UI code, not in TestEditions. Whether WindowTexts itself goes away, and where its strings move, still needs a look across the project. Any other reader of `edition.window` probably needs updating too.

In the same pass, I'm replacing the analog edition's emptyPhoneSlotText, currently the literal "a", with the shared marker from model/phone_slot.h. The phone slot code and the edition then agree on one definition instead of repeating a magic character. The value should stay the same, so factoryValues and anything that compares empty slots should behave as before. I should confirm that the marker really is "a" and check whether the temperature/humidity edition sets this field too. editionFacts and factoryValues stay as they are. If the UI side now owns the captions, a test there should pin the per-edition wording that windowTexts used to cover.